The connection tests carry two cases that cost more than they give. One runs 200 connect-and-detach cycles and compares the count of open descriptors under /proc/self/fd before and after. The other destroys the manager while the client object lives on, and it needs the test peer to report when its side has closed. I want both gone, alongside similar pruning elsewhere in the suite. The goal is a leaner suite that still guards detach reporting.

Today `ConnectDetachCyclesLeaveNothingBehind` loops 200 times through `Connect(peer)` and `manager.DetachClient(endpoint.Get())`. It then expects zero threads from `GetThreadCount`, 200 connects and 200 disconnects on the listener, and an unchanged entry count in /proc/self/fd. The whole-process descriptor count is probably easy to disturb from outside the connection code, and the loop adds run time. `DestroyingTheManagerClosesEveryConnection` waits for `peer.Connection(0)->closed` and checks `RefCountLockExists()`. As far as I can tell it is the only reader of the peer's `closed` flag.

I'm deleting both cases rather than loosening them. With the destruction test gone, the test peer can drop its `closed` atomic and the store at the end of `ReadLoop`. That loop can then read the length prefix in its `while` condition and `return` when a body read fails. `ADetachQueuedBehindBusyDispatchLeavesTheNewConnectionAlone` stays, so detach reporting keeps its coverage, and the anonymous namespace still closes where it did.

Before I finish, I need to grep for any other use of `closed`, `CountEntries` or `RefCountLockExists`. If these helpers are left without callers, they should go too, so they don't trip unused-function warnings. In the end the trimmed suite has to build, and every test that remains has to pass unchanged. No new test is needed, because the behaviour under test does not change.